The dictionary entry editor window is only a shell. It has a query field, a result list, a recent-queries list and an XML pane, but a user cannot query, load, step through, save or delete entries from it. It also cannot show or restore versions, validate, edit the TEI header, or see and change the profile's settings. The window should become a working editor: query controls and results on the left, the entry's XML and the profile configuration pages on the right. It should stay usable by the control window exactly as before.

Today the window holds a few controls: `edQuery`, `lbEntries` and `lbRepeat` as plain `QListWidget`s, the `pcControl` and `pcEditor` tab widgets, `smXML`, a profile-path label and a `pnMark` label. The public surface is only what the control window needs: `initEditor`, `dealWithProfileText`, saving and unlocking the last record, switching editor type, the read-only and unsaved queries, and the profile path. Nothing lets a user search, load an entry, save it, or see versions. Read-only is a private bool with no record of why it was set.

I don't want the window to speak HTTP itself. The server work (locking, loading, saving, deleting, versions, validation) belongs in `EditorSession`, and the window should only read and write controls. So the editor holds an `EditorSession` built on its own `HttpClient`. `lastLoadedID` becomes a reference to the session's field, so existing callers keep working while there is one source of truth. Because it is a reference member, declaration order matters: `http` must come before `session`, and `session` before the reference. I'll keep them in that order.

The lists become `QListView`s over `StrList` models rather than `QListWidget`s. The session and the recent-queries code already work with string lists, and a model avoids copying items back and forth. `lbRepeat` gives way to `lbRecentQueries` plus a separate `lbHistory` for versions. The mark label becomes `Panel8`, and the XML page gets its own status panels for ID, type and server. The configuration pages (profile text, query templates, single and double newline element lists, resp string, BaseX REST, table name, lemma XPath, tie-to, main language, header) each get a builder. `applyProfileToControls` fills them and `profileFromControls` reads them back. Entry preview and concordance updates plug in through the `onEntryShown` and `onEntrySaved` callbacks, so the window doesn't depend on those parts. Both callbacks may be empty and must be checked before each call.

Key handling is the fiddly part. The XML editor, the query field and the result list all need shared shortcuts, so an `eventFilter` sends their key presses to `editorKeyDown` first. Anything it doesn't handle falls through to the widget. Read-only now has two causes, a lock held by another user or a historical version. Locked for editing and read-only use different background colours, and the read-only colour and `lockedColour` are exposed for the control window. Setting the text programmatically must not set the unsaved mark, which is why `settingText_` exists. `prevEntrySaved` has to respect the unsaved mark before moving on to another entry.

Some other code has to move with this. The editor will include both the profile and the layout-formatter headers. `formatElementList` exists in both, so I remove the profile copy and point to the formatter's. `defaultRespString` moves out of the change-record code into the profile, and that header includes `profile.h`. The SHA-256 helper becomes optional, with a `QCryptographicHash` fallback for password hashing when it is absent. Callers that used `pnMark` need a look, as do any that used `lbRepeat` or the removed private members.

Tests should pin down a few things. A profile applied to the controls and read back with `profileFromControls` should come out equal. `lastLoadedID` must follow the session after a load. Loading a historical version should leave the editor read-only with the read-only colour. Programmatic `setActText` must not raise the unsaved mark, while a user edit must. A key press that `editorKeyDown` does not handle must still reach the XML editor.